The resize-viewport test checks the projection matrix by rebuilding it with gluPerspective on the same GL context, and then comparing the two results. That is circular. It trusts GLU to define the correct answer, and it runs the comparison for every case, including ones whose aspect is not positive. The test should instead check the projection against the perspective matrix written out in closed form. That way a wrong field of view, aspect or plane is caught without depending on the library being tested against. The exact comparison is needed only where the aspect is positive.

Right now the test reads GL_PROJECTION_MATRIX after the resize. It then switches to the projection matrix, loads identity, calls gluPerspective(45.0, c.aspect, static_cast<double>(0.1f), 100.0) and compares the two float vectors. Only after that, inside `if (c.aspect > 0)`, does it check the entries near 2.41421356. The trouble is that the expected value comes from the same GLU path the program probably uses, so a shared mistake would pass. It also disturbs the matrix mode partway through the test, and it compares even when the aspect is zero or negative, where the perspective has no meaningful form.

I'll write the matrix directly. With f = cot(fovy/2), GL's column-major storage gives f/aspect, then f, then (far+near)/(near-far), then -1 in column three, and 2·far·near/(near-far) in column four. Everything else is zero. I compute each entry in double and cast it to GLfloat, because GL stores floats and EXPECT_EQ on vectors is exact. The near plane has to match the program, so I use the float 0.1 widened to double and give it a named constant with a note that it is 0.10000000149011612, not 0.1. Degrees-to-radians needs pi written out, along with <cmath> for std::tan.

There is a risk. Mesa's gluPerspective may compute through a different order, or use sin/cos, and that could land one ulp away from my rounding. If so, EXPECT_EQ fails and I would fall back to a tolerance. I'll run it to find out. The comparison moves inside the `c.aspect > 0` branch, so non-positive aspects are covered only by the checks already there. The existing EXPECT_NEAR checks for projection[5] and projection[0]·aspect stay as a readable statement of the 45-degree intent.